Returning to the accounts page is slow when several vehicles have long histories. The page works out each vehicle's services due from its fuel, repair and fee files, and it seems to redo all of that every time the page is shown, even when none of those files has changed. We want the revisit to feel as quick as the trips page, below 10 ms for 20 vehicles with 200,000 fill-ups between them. We also want a benchmark that measures this case and compares it with simply reading the files, so the goal can be checked and future regressions caught.

The benchmark file already times the record list moving by row and by page, and the reports page. Each one reports against a baseline through report_ratio. Nothing covers the accounts page, so its revisit cost is not measured at all. I expect the page to rebuild each vehicle's services due from that vehicle's .ful, .mat and .fee files every time refresh runs. The other side of this work keeps those figures per vehicle for as long as the files stay the same. This benchmark has to show that the revisit no longer scales with the data.

The setup uses 20 vehicles that share n fill-ups between them. Each vehicle gets n/20 fill-ups spaced 3 hours apart, written by write_fuel_file with a distinct seed so the vehicles differ. Each also gets a tenth as many repairs and fees through write_cost_files, timed to fall within the span of the fuel records. Each vehicle is added with config.add_account, and Car1 is loaded and made current, so the page looks as it would in use. The baseline is a plain read of all 60 files into one reused buffer. That is the floor a page without kept figures could reach, so the ratio shows clearly whether caching is working. I thought about using the page's first showing as the baseline instead. But that depends on the same code I am changing and would drift along with it.

I call show once before the timed loop so the first, uncached computation stays out of the measurement. The timed part is only refresh plus grab, and grab is passed to DoNotOptimize so the painting is not optimised away. The screen is 240 by 320, matching the device size. I report show_ms as total time over iterations and guard against zero iterations. The benchmark runs at Arg(200000) in milliseconds, the same scale as the reports page.

Other pieces need checking. accounts_page must be constructible with a program and a null parent, and it must expose set_screen_size, refresh and grab. The bench_device helpers for cost files, and host_file, need to exist or be added. The header include goes next to the other gui pages. A per_vehicle of zero would only happen with tiny arguments, which are not used here.